The Bridge window only compares the model on screen with the model in memory, so "why did the return change since I opened the file?" cannot be answered once more than one entry has been made. When memory is empty the menu item is not even offered, and nothing explains why. A later run with fewer groups can also leave an earlier run's figures in the table. Users should be able to bridge from the file as last saved, from memory, or from another model file. The window should say in words what it compares, and explain when there is nothing to compare with. The Sensitivity window should show the values tried for each driver, mark moves stopped at a limit, and say what Data Entry Mode holds fixed.

Today the bridge has one baseline, the undo memory. That is why the existing test begins by asserting that "mnuViewBridge" is not offered before anything is entered. That assertion has to go. The new behaviour offers the item all the time, and the window itself explains when a comparison is impossible. Keeping the old check would contradict the new test that opens the window with nothing entered and nothing in memory.

The comparison the user actually wants is against the model file as saved. I want a chooser with three items: "The file as last saved", "The model in memory" and "Another model file...". A label, lblSince, should say in plain words what is being compared. Each choice names itself in the first table row: "PLAN.FIN as saved", "Model in memory", or the other file's name. To test this I write PLAN.FIN from the model as it stands, and OTHER.FIN with Fixed COGS at 120. Then I point ModelPath, ModelFolder and ModelFileName at PLAN.FIN and enter two values: Fixed COGS 140, then Fixed Expenses 70. The saved file should bridge from 150 across both groups. Memory only holds the state before the last entry, so it should bridge from 110 with only Expenses. OTHER.FIN should bridge from 130 across both groups. All three end at 90. The third choice goes through host.chosenFiles, and the test checks that the queue is consumed. Right after opening, before any entry, the saved-file comparison should show no groups and a summary of "150 to 150".

The empty case matters. If there is no ModelPath and undo, redo and memory are all off, the chooser should fall back to "The model in memory" and Compared().possible should be false. The summary should begin "The memory is empty", the table should have zero rows, and no message box should appear. A silent window would be no better than a greyed-out menu item. A modal message would break the window's flow.

The stale-table bug is separate but shows up in the same place. The table probably reuses its rows from run to run and writes only the cells a run produces. So when a run with one group (three rows) is followed by one with no groups, leftover figures can stay behind. I reproduce it by calling SaveUndoPoint(true), so memory equals the screen, and then Refresh. The table should have two rows with "Model on screen" in row 1, and every item from column 2 onward should be missing or empty. Clearing cells on every refresh is simpler and safer than tracking which rows changed.

For Sensitivity, the range work in the solver now clamps moves and can mark one "(limit)". The window should print each row exactly as the command line does. I pin this by comparing each bar's label plus values against DriverMoves(model, d), so the two outputs cannot drift apart. I also check one concrete row: with Interest % at 8.65 and a step of 10, the values should read "8.65 → 0.00 (limit) / 18.65". The summary should explain the "(limit)" marker. It should mention Data Entry Mode only when the model is in that mode. Once EnterDataEntryMode is on and Figures().dataEntryMode is set, the summary should contain kDataEntryModeNote.

The test file will need QLabel, model_file.h for EncodeModelFile, and the temp_dir support. Across the project, the bridge window still needs a look for how a chosen file gets read and what happens when reading it fails. The tests only pin the successful path and the empty-memory path.